When a loaded row's blind score is typed over, for example B0 replaced with B250, the blind's +Hcp stays at the value it was loaded with instead of following the row's handicap. Game points and totals are then computed with a stale +Hcp. A retyped blind should take the row's handicap, while a blind nobody touched keeps its own handicap from the lanes.

BlindVolgtHandicap skips every blind in a row for which RijZoalsGeladen is true, meaning the row still holds the player and Hcp it was loaded with. That rule protects blinds from the lanes that carry a handicap of their own. It also protects a blind the user has just typed into that same untouched row. So the new blind's +Hcp never gets recomputed from the row's handicap, and it can decide a game wrongly. The decision needs to be made per cell, not per row. Comparing the cell's text with the loaded text is not enough, because retyping the same blind should still count as an edit. So I track which (row key, game) Scratch cells received a key since loading, in m_getypteScores. That set is cleared on GeladenVastleggen and on Leegmaken. ScoreZoalsGeladen returns true only when the row is as loaded and no key reached that game's cell.

The grid's key handling probably still needs to call ScoreGetypt. For a row that has no key (sleutel 0), the row is not as loaded, so its blind follows the handicap anyway. The tests should cover two cases. A typed blind should get the handicap the calculation gives and win game 2 for the left team. A reload followed by a resave should leave the stored match unchanged.